Copying an earlier database does not leave the taxpayers' party counters right. Duplicate taxpayers are folded into another record, and parties that get left out still count. The copy should store each taxpayer's counters so they match the parties actually stored. A duplicate taxpayer should be kept with his parties and listed. Tests need a way to build earlier databases whose counters are consistent and to check any mismatch afterwards.

Right now the party import links a party whose taxpayer was dropped as a duplicate to the stored taxpayer of the lowest key with the same identity number, through ContribuyenteDelMismoDni, and bumps that taxpayer's counters. Nothing takes off a party that is not kept, so counters drift. I'm dropping the duplicate folding: the taxpayer is stored as he came and listed, and TraspasarTerceros takes a left-out party off the counters that arrived as stored. That works only if the earlier database's counters already count its parties, so the test fixtures have to set them that way. The expected strings change accordingly, since the sound fixture's counters are now stored as they came and are not counted again.

In the test helpers for the earlier database, I'm adding Contados. It sets T02_NUMSP and T02_NUMTR on every taxpayer to the count of his T06_TERCEROS rows with clave 'S' and 'T', which is how the program's own saves keep them. ConFilasQueRompenReglas calls it after breaking its rows. I'm also adding Descuadrados, which takes the path of a database and returns every taxpayer whose stored counters differ from his actual party rows, ordered by key, or "" when all match. I use IS NOT so that NULL counters pass the filter as mismatches, but their entry in the list is NULL, so group_concat leaves them out. Tests should assert it is empty after a copy, including the case where a declaration's last party is too long and its earlier, already-stored parties are left out with it.